Tests can pick an entry from a widget's right-click menu, but they cannot check what that menu offers. The pyramid tests on the Numeroskop grid reach into the editor to prepare the menu. They should instead check which entries the real right click offers and which are enabled, the way a user sees them.

The test helper header declares Flush and ChooseFromContextMenu. ChooseFromContextMenu sends a context menu event at a point and then picks an entry with the keyboard. The only answer it gives is whether that entry was offered enabled. A test that wants to assert that the birth date row offers nothing, or that only "öffnen" and "Speichern" are live on a name row, has no way in. So the pyramid test calls PreparePyramidMenu and SetContextRow directly, which bypasses the real event path.

I'll declare a sibling helper in the header, ContextMenuEntries, returning a QMap from entry text to enabled state. I'm using QMap rather than a list because order doesn't matter here and lookups by caption are what the assertions need. That means including QMap in the header. The implementation needs to poll for the popup, because exec blocks. It skips separators, closes the menu with Escape, and flushes afterwards. A test should pin the five-step grid sequence: what each row offers, and that a choice acts.